The directory-record reader skips files stored in several extents, but its flag for such a record is named `part`. That reads like "partial" or a disc partition rather than "one extent of several". The CUE-sheet comment's absolute-path example also names a real system folder. Both should read plainly, with behaviour unchanged.

In `DiscImage::readRecords`, each record's flags byte decides whether it belongs to a multi-extent file. The boolean is true when the previous record had `kMultiExtentFlag` set (`continued`) or this one does. So the final extent, whose flag is clear, is caught through `continued` and skipped like the others. Records named "." or "..", and records whose name would run past their length, are skipped too. The logic is right, but the name `part` says nothing about that "one of several" meaning, and the word is already loaded in a disc-image context. I am renaming it to `oneOfSeveral` rather than adding a comment, because the name carries the meaning wherever the condition is read. The same wording pass probably touches other comments that use "part" loosely.

In the comment above `dataFileOfCueSheet`, "/tmp/x.bin" becomes "/x.bin". An absolute path still makes the point without pointing at a real folder. The matching code stays the same.

Nothing should change in behaviour. Existing tests for multi-extent directories, including one where the last extent has the flag clear, should still pass unchanged.